GDI resource handling across the UI library is done by hand: objects are selected into device contexts and restored later, and brushes and bitmaps are created and deleted with explicit calls. An early return or a missed cleanup on any of these paths can leave a font selected in the shared paint DC, or leak a brush or bitmap. The edit control in particular keeps a cached background brush that it frees by hand in its destructor. Every GDI object should be restored or released automatically on every path, so that resources cannot leak as the code evolves.

In the edit control, NativeRect asks the paint manager for its paint DC, selects the control's font into it to read the text metrics, and then restores the previous object by hand. OnNativeColor lazily creates a solid brush in nativeBrush_ and hands it back as the LRESULT for the colour message. The destructor deletes that brush with DeleteObject. Other places in the library use the same manual pattern: Render's FillColor and DrawText, LabelUI's MeasureText and ShadowWnd's Update. Those are moving to the shared RAII types in core/GdiHandles.h, so the edit control should use them too.

For NativeRect I'll use core::SelectedObject. I put it in its own block so the old object is back in the DC before the rest of the function uses the metrics, and restoration no longer depends on reaching the last line. For the brush, nativeBrush_ becomes an owning handle. Its type changes in the header, probably to core::UniqueBrush as Render uses, so the destructor's DeleteObject goes away. OnNativeColor resets the brush only when none exists yet and returns .get(). The handle is still owned by the control, so the window keeps a valid brush for as long as the control lives. Member destruction runs after the destructor body, so the brush still outlives the native window, which is destroyed there.

One edge case remains: if CreateSolidBrush fails, .get() returns null, as the old code did. A test should check two things. First, the paint DC's selected font is unchanged after NativeRect. Second, repeated colour messages return the same non-null brush and produce no GDI object growth across construction and destruction of many edits.